For rolled catalogue I, channel and tee profiles, the weld check takes the inner flange faces and the web or stem from the rolled outline, which is shorter than the plates' face because of the toes and fillets. If a user types a length for one of these faces that equals the plates' face length, as people naturally do, or anything longer, the check uses that typed length as it stands. The weld then counts longer than the face it sits on. A length at least as long as the plates' face should mean "the whole face", that is, the rolled face. Plate-built profiles must not change.

When `Wc_Rolled_Flange_Faces` gives faces `f`, `I_Family`, `Channel` and `Tee` take the inner flange face length from the rolled geometry (`face`, from `x_root - x_toe` along the slope) and the web from `h - 2 * f->web`, or the stem from `h - f->web`. Without `f`, they use the plate model's `c_fo - s_r`, `c_fu - s_r` and `h_w`. In `Take_Position`, outside all-round mode, `base` is `r->l[p.k]` whenever it is above 0.1, and `p.len` only when it is not. In all-round mode the right-hand faces get their length through `Layout::Input_Or`, which has the same rule. So a typed value equal to the plates' face passes straight into `Effective_Length`, and the weld comes out longer than the rolled face.

The cause is that one typed number now has two possible meanings. The plates' face is the length users see and enter for a full-length weld. For a rolled section the real face is shorter. My plan is to give each position the plates' face length as a reference, in a new field `whole` on `Pos`. It defaults to 0.0, so positions that do not set it behave as before. A typed length at or above `whole - 0.001` counts as the whole face. In `Take_Position` I cap `base` at `p.len` in that case. In `Input_Or` I fall back to the default, which for these faces is the rolled length.

A simpler fix would be to clamp every typed length to `p.len`. I am not doing that, because it would also override a number the user chose on purpose for reasons other than matching the plate face. Tying the test to the plates' face only catches the value that clearly means "all of it". I set `whole` only where `f` exists, so plate-built profiles keep `whole` at 0.0 and are unaffected. A typed length strictly between the rolled face and the plates' face is still used as typed. That is outside what this rule covers, and I should note it for a separate look.

Several faces need the reference. In `I_Family` these are the top and bottom inner faces, left and right, using `whole_o` and `whole_u`, and both web faces, using `h_w`. In `Channel` they are the inner flange faces 1 and 4 and the inner web face 6. In `Tee` they are the flange faces 1 and 5 and the stem faces 2 and 6. The outer flange, the channel's back face 2 (full height `h`) and the tip faces stay as they are: their lengths do not come from the rolled/plate split. The `Pos` initialisers for the web lines have to spell out the fields in between (`false, 0.0, 0.0`) to reach `whole`.

Both paths need the check. In all-round mode, `Take_Position` uses `p.len` directly, so for the right-hand faces the typed value only enters through `Input_Or`. For that reason `Input_Or` gets a `whole` parameter, defaulting to 0.0 so other callers are untouched. The 0.001 tolerance absorbs float noise between a typed value and `c_fo - s_r`. Elsewhere, flange face computation is now cached per profile and rolled outlines are matched to the drawing in any of eight orientations. That probably means `f` is present in more cases, which makes this fix matter more.

Tests should check the following on a rolled I profile:
- Typing `c_fo - s_r` for an inner flange face gives the same effective length as leaving the field empty.
- Typing more than the plates' face gives that same result too.
- A clearly shorter length is kept.
- Typing `h_w` for a web face yields the rolled web length, in both all-round and non-all-round modes, and for the right-hand faces that go through `Input_Or`.
- The same checks hold for a channel and a tee.
- A plate-built profile gives unchanged results.